The sweep's per-copy nets are off. For the rules that time a procedure as blocks of N and 2N inline copies, the two blocks are separate cells, visited at different moments, and each keeps only its lowest visit. A slow spell of the front end can land on one block and miss the other. The lowest of many clock-normalised visits also reads low, by an amount that grows with the block's size, so it does not cancel in the difference. Per-copy nets should be unbiased and hold up under such spells. Call-loop nets should keep working as they do.

Today a cell is a pass, a code and a placement, and `CellCount` is twice `CodeCount` times the placements. For the per-copy rules, `CodeCount` is twice the procedures, so the N block and the 2N block are two cells. Each round visits them in its own shuffled order, so they are timed at unrelated moments. The helper `Lowest` keeps each cell's minimum cycles and minimum ns over the rounds. `CostOf` then takes the 2N figure minus the N figure over `plan.copies`. Those lowest figures are what `NetsFromLowestVisits` builds nets from.

There are two faults here, and both come from the per-copy path. First, a visit's cycles are a ratio against a chain of additions. The chain's own time spreads a little, so the lowest ratio over many visits is the one where the chain happened to run slow, and it reads low by a share of the code's time. For a call loop this hardly matters, because a kernel's loop and the empty procedure's loop are about the same size and the bias cancels in their net. For the blocks the bias scales with size, so the 2N block is pulled down by more than the N block and the difference is biased. Second, a slow spell of the front end that adds a cycle per call can sit on one block's visits and not the other's. The difference then carries the spell instead of cancelling it.

So I want a block cell to be a procedure, not a block. One visit times the N and 2N copies back to back inside each pair, and the visit reports the per-copy difference. A spell then hits both halves of the same pair and drops out. The cells become passes × procedures × placements. `CellCount` and `CellIndex` go over `plan.procedures`, while `CodeCount` and `CodeOf` still say what Instruments time. `Cell.code` now means a procedure as a cell of the rounds, and the output of `CodeOf` when handed to Instruments. The comments on `Cell` and `Visit` should say so.

What each cell keeps over its visits has to depend on the rule. Call loops keep the lowest, for the reasons above. Blocks should not keep the lowest, because that brings back the low bias. The per-visit difference is not biased, so the kept figure can be a quantile. I want one that does not simply follow a disturbance lasting through most of the rounds. Since the kept figure is no longer always the lowest, I'll rename `NetsFromLowestVisits` to `NetsFromVisits` and reword the `SweepSample` comment. The sweep runner's call has to follow the new name. `CostOf` goes away, because the per-copy arithmetic now happens inside the visit.

`ChainOverheadCycles` rests on the same kind of ratio. Its default of 101 pairs is thin once chain jitter is modelled, so I'll raise it to 401. The header comment at the top needs rewriting to explain why loops keep their lowest visit and blocks do not.

The fake host in the tests needs a chain jitter of about 1%, so that the lowest-visit bias actually shows up. A visit now spans two codes per procedure on the per-copy rules, so the host's chunks per visit must double there. The recorded cells must also be mapped back from code to procedure. The tests should pin down three things. Per-copy nets should land on the true net under jitter and spells. Call-loop nets should stay right. The round bookkeeping should match the new cell count.